The command-line tool has no way to lay images out on paper. Every page takes the image's own size. Users want to pick a paper size (such as A4, Letter or a custom size like 4x6in), an orientation, how the image fits, margins and a fallback DPI. This lets batch runs produce print-ready PDFs without changing the images themselves.

Options today holds the page selection, the log folder, the report path and the document settings such as encryption and bookmarks. It has nothing for the page layout, so the parser has no place to put one. I will add a pdf::PageSetup member and include its header from the engine's pdf directory. Reusing that existing type, rather than adding separate fields for size, orientation, fit and margins, keeps the CLI in step with the stored form that pageSetupToMap produces. The layout applies to every page, whether or not any document settings are given. It must not make appliesDocumentSettings() return true. That function still needs a look so the new field stays out of it.

The parser needs code for --page-size, --orientation, --fit, --margin and --default-dpi, and the merge path must pass the setup on. Tests should cover the defaults (image size, auto, into, 0mm, 72). They should also cover unit conversion in margins such as 1in and 36pt, a bare number read as millimetres, and case-normalised names like letter. Unknown papers such as B5 and sizes without a unit must be rejected. An end-to-end test should check that the images stay unchanged.